Each test file that checks our exports against outside programs (gpsbabel, xmllint, unzip, python) carries its own copy of the code that runs a shell command and captures its output. The copies have drifted: this file names its runner differently and returns results differently, and it decides whether GPSBabel is installed by looking for it at one fixed path, while another file asks the program itself. The outside-tool tests should share one way of running a command and one answer to whether GPSBabel is present, so they skip or run consistently and are simpler to maintain.

Today this file has two private helpers. `HaveGpsBabel` checks `access("/usr/bin/gpsbabel", X_OK)`, and `RunCommand(command, out)` runs the command through `popen` with stderr folded in by appending `2>&1`. It fills an out-parameter and returns the exit status, or -1 when `popen` fails or the child did not exit normally. The CSV tests and the GPX tool tests each define their own `Command` struct and `RunTool` with the same body, and the CSV file has its own `HaveGpsBabel` that runs `gpsbabel -V`. That makes three runners and two ideas of "installed". The fixed-path check also contradicts how this file calls the program: the commands say plain `gpsbabel`, so the shell looks it up on PATH, and a gpsbabel installed anywhere other than /usr/bin would be skipped here and used by the CSV tests.

I will move a single version into the shared fixtures. It will be a `ToolRun` struct whose `status` defaults to -1 and which holds the combined output, plus `RunTool` returning it, plus `HaveGpsBabel` built on `RunTool("gpsbabel -V")`. The fixtures header already gathers helpers like `WriteFileBytes` and `TempDir` that every format test leans on, so these belong there. I prefer returning a value over keeping the out-parameter form. Call sites then read as one line of `RunTool` followed by checks on `.status` and `.out`, which matches the other two files, and there is no string to declare and clear first.

Behaviour has to stay the same where it matters. A failed `popen` still gives -1, because the default in the struct carries through the early return. A process killed by a signal still gives -1 through the `WIFEXITED` test, and the output still includes stderr, so failure messages streamed into `EXPECT_EQ` stay useful. The one intended difference is the presence check, which now asks gpsbabel itself and so agrees with the shell's lookup. I should confirm that `gpsbabel -V` exits 0 on the versions we use. If it does not, every GPSBabel comparison would be silently skipped.

In this file, `ThroughGpsBabel`, the xmllint check of the KML, the two unzip calls on the KMZ, and the `importAs` lambda all switch to `RunTool`. The lambda used to declare `out` and `error` together, and only `error` is still needed, for `ImportFiles`. After this, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` are probably unused here. `access` was the only user of unistd, so I will drop all three and make sure nothing else in the file depends on them. The fixtures source gains `<sys/wait.h>` for the status macros, and the header gains the declarations.

While the CSV file is being touched, its format-detection loop does the same nullptr-or-id comparison that other format tests likely want, so I will lift it into an `ExpectDetected(path, head, expected)` fixture. That needs the file-formats header in the fixtures source and `<string_view>` in the fixtures header. Its `ASSERT_NE` returns only from the helper and not from the caller's loop, which is fine because the loop simply moves to the next case. The GPX tools file only needs its own `Command` and `RunTool` dropped and `Command` renamed to `ToolRun`.

No new test is needed, since the existing ones exercise the shared code. What should hold is this: with gpsbabel, xmllint and unzip installed, every assertion in this file passes as it did before, including the exact `doc.kml\n` listing and the byte-for-byte match of the unzipped document with the KML. Without gpsbabel, the GPSBabel tests should skip in this file and in the CSV file alike.